The GRE writer is still tied to the whole editor. It reads the variant from the save dialog's filter index, takes the grid from the save frame, and reports nothing back to the caller. It should save from the document and an explicit output target, like the other writers, and say whether the file was written.

Today SaveGRE takes an Editor and builds its SaveFrame from it. It learns whether to write the DOS variant by looking up the writer entry for ed.SaveFilterIndex in the normal view. It gets the grid through frame.grid(). It returns void, so a caller cannot tell a failed open from success. The sibling writers (TRM, GTS, FBK, XLS, HTML) are moving to a signature that takes a WriteInput and returns bool. GRE has to match so it can sit in the same writer table.

I'll have it take the WriteInput and build the frame from in.output and in.options. The variant check becomes in.variant == Variant::GreDos instead of the filter-index lookup. The grid becomes in.doc.StringGrid. It returns false when the frame isn't ok and otherwise returns frame.finish(). The block numbering and overflow reporting stay the same. Whoever calls SaveGRE probably needs updating to fill in the variant. A test should check that GreDos versus the plain variant picks the matching output, and that a failed open returns false.